The five panels (GIS, Query, Timeline, Info, About) do not exist as windows yet. The "Show … Panel" menu items and "About.." do nothing. The program should build each panel once at start-up and show the right one when its menu item is chosen.

Today Program defines its own PlaybackState here, holding the Timeline Panel's bar range and the step unit. Nothing in Program refers to panel windows, so the main window has nowhere to keep them. The timeline logic is moving into its own header, which owns the playback state and a sources view (TimelineSources). So I drop the local PlaybackState, include the timeline header, and add a PanelWindows struct with five Panel pointers, forward-declaring Panel so this header does not pull in Qt widgets.

The pointers default to null. They stay null when there is no window, which keeps tests of the plain logic building a Program without Qt. The main window fills them in start-up order, with the Timeline reset run right after the Timeline Panel is built. Qt's parent chain owns the panels, so Program never deletes them. It only holds them, and the show path has to tolerate null. reset_timeline(Program&) should now forward to the timeline header's version through timeline_sources. A test should pin down that every template's controls fit inside their panel.